The setup program's HTTP requests identify themselves as "MovoraSetup/0.1.0", but the executable's own version is 0.1.3. The User-Agent should always carry the version the build actually has, so servers see the real release, and the tests should follow that version without manual edits.

Right now the downloader's kUserAgent is a fixed wide literal, "MovoraSetup/0.1.0". The version block, the manifest and the Uninstall DisplayVersion carry 0.1.3, and the tests hard-code each of those values separately, so nothing caught the gap. I want one build-wide version, probably fed in as MOVORA_SETUP_VERSION, exposed from shell/setup_version.h as a string literal macro, MOVORA_SETUP_VERSION_TEXT, plus the four numbers. A literal concatenates at compile time, so kUserAgent stays a constexpr array. That works for the narrow "MovoraSetup/" literal used in tests and, via the L"" prefix, for wide strings too. Reading the version resource at run time would also work, but it adds a lookup and a failure path that a constant avoids.

This process test and the HttpGet test should expect "MovoraSetup/" plus the macro. The metadata and uninstall-entry tests should take their expected values from the same source, so a version bump touches one place.